The settings code lists which keys get written in three separate places: the full options writer, the shutdown writer that saves window and view state, and the options dialog's OK handler. Each list is typed out by hand, and the dialog keeps its own table of the ten user-command key names. These lists can drift apart, so a new option could be saved by one path and silently missed by another. I want each group of keys defined once, with the full write built from the shutdown group and the dialog group, and the same keys and values written as today.

Right now WriteOptions sets every key itself: window bounds, position, full path, font, the control settings, charset, the file check boxes, File.Name, and the user commands through UserComKey. WriteShutdownSettings repeats the bounds, charset, selection, return mark, rule line and status bar keys with its own formatting. WriteDialogSettings repeats the position, full path, file check boxes and font, and spells out the ten user-command key names in a local kUserKeys array instead of calling UserComKey. Nothing ties the three lists together. Adding an option means editing several places, and it is easy to miss one.

I'll split the key set into two functions in the options file and declare them in the header beside WriteOptions. One writes the keys the dialog owns and the other writes the keys saved at every shutdown. WriteOptions then calls both and still writes File.Name on its own, since neither the dialog nor shutdown saves it. The "0"/"1" lambda becomes one file-level helper. The shutdown writer has its values in a separate struct, not in Options. Rather than give the session function a second signature, I'll fill a default-constructed Options with those fields and pass it in. The session writer reads only those fields, so the defaults in the other fields are never written. This needs Options to be cheap to default-construct, and it probably is.

One thing to check is that UserComKey(i) gives the same names and order as the old table, which ran Com1 through Com9 and then Com0 for indices 0 to 9. If it doesn't, the dialog would write under different keys than before. Key order inside WriteOptions also changes. If IniFile::Set appends new keys, a freshly written file will list them in a different order. That is cosmetic, but any test comparing whole file text will need a look.

Tests should check that WriteOptions still produces every key with the same values, and that ReadOptions reads the result back to the same Options. The shutdown path should set only the session keys and leave existing dialog keys and File.Name untouched. The dialog path should set only its own keys, with the user-command names matching the old ones.